The settings store's interface mixes naming styles. Its methods use PascalCase (ReadSetting, WriteSetting, ReadSection, RewriteSection, DeleteSection, WriteSettings, ReadSectionThenWrite), while the Qt code that calls them uses lowerCamelCase. The schedule writer helper is in PascalCase too. We want the store interface and its callers to use the same camelCase convention as the rest of the code. That makes call sites read consistently and keeps new code from picking a style at random.

Today every caller of SettingsProvider calls ReadSetting, WriteSetting, ReadSection, RewriteSection, DeleteSection, WriteSettings and ReadSectionThenWrite in PascalCase. In this skin-window test that means the skinSetting helper, the check that the skin section is empty after a first run, and the two writes that seed Colourise=False and Hue=0. This is a rename with no behaviour change: the arguments, defaults and return values all stay as they are. I'm renaming the interface itself rather than adding camelCase forwarders beside the old names. Two parallel spellings would leave subclasses unsure which one to override, and test doubles such as RefusingSettings and HookedStore mark their overrides with `override`, so they have to follow the rename exactly.

The work is mechanical but wide. The abstract SettingsProvider, the SqliteSettingsStore implementation, every production caller and every test fixture and fake store need the new names. The free function WriteSchedule becomes writeSchedule to match. Any override I miss fails to compile, and that is the safety net I'm relying on. Names that aren't store methods, like window->Frame().Layout() and LoadSchedule, probably stay for now, since this pass is limited to the store interface and its helper. No new test is needed. The existing skin, scheduler, broker-editor and end-to-end tests should build and pass unchanged apart from the spellings.